When a read hands back a row whose server values some items cannot take, those items hold NULL and the record carries only one failure. The record keeps no note of which items were refused or what the server actually sent. As a result, a row with a refused value compares equal to a row that really holds NULL. That matters wherever rows are told apart, such as matching a row against the one originally read.

The record should remember, per item and in read order, the server's text for each refused value. Rows should compare by those texts. Writing an item should clear its refusal.

Today a record value holds a single read failure behind `SetReadFailure` and `pclGetReadFailureNoRef`. Copies share that failure by reference. `bEquals` compares only the buffers and, when asked, the memos. An item whose server value could not be taken reads as NULL in the buffer, so nothing separates it from a true NULL. The failure says only that something went wrong, not which items or with what text.

I want the per-item detail to travel with the existing read failure, not sit beside it. Copies already share the failure, so anything carried inside it follows every copy for free. A separate member on the record value would have to be copied at every place the failure moves.

So I make a `CXError` subclass, `CNAReadFailure`. It takes the first refused item's failure as its own identity, so the message users see stays the first item's. It also carries a vector of entries, each holding the item name, the server text, and the item's own failure. `s_ptabRefusals` uses a `dynamic_cast` to recover that list. Any other kind of failure counts as having no refusals, which is why adding a refusal simply replaces an unrelated failure.

A failure may be shared, so it is never changed in place. Every add or drop builds a new one in `_bChangeRefusals` and installs it through `SetReadFailure`. An empty list installs no failure at all.

Memory is the main edge. `s_pclMake` uses nothrow `new`, and copying the vector can throw `bad_alloc`, which I catch. Both paths return false and leave the record as it was, matching the "false without memory, nothing changed" contract. Each listing failure holds one reference on every item failure: `s_pclMake` raises `m_nRefCount` on each, and the destructor releases them.

`s_pclMake` returns null for an empty list or when the first entry has no failure, since there is nothing to name. Null item or text pointers become empty strings. `bDropRefusal` does nothing, and succeeds, when the item has no refusal. Otherwise it walks backward so it can erase every matching entry safely. `pstGetRefusal` returns null for a null name.

`s_bSameRefusals` compares only item names and texts, in order, not the failures themselves. Two reads of the same row should match even though they carry different error objects. A failure with no refusals counts the same as no failure.

Elsewhere, `bEquals` must include the refusal comparison, and its header comment should say so. The statement's check against the originally read record, `bEqualStmtOriginalRecordId`, should also require the same refusals. The statement needs a step that forgets refusals for the columns being written, since those now hold the host's value. An insert should clear the whole failure. Running out of memory in that step should report a no-memory error.

A test should pin down several things:
- Texts stay in read order, and the first refusal names the failure.
- Adding a refusal yields a new failure object.
- Item failures stay alive exactly while some failure lists them.
- A copy drops refusals without disturbing the original.
- Dropping the first refusal makes the next one name the failure, and dropping the last leaves no failure.
- A failure of another kind is replaced by the first refusal.
- Making a failure from an empty list gives null.